When a scene is exported, frames are sampled only at the fixed rate. A track that jumps at an instant, such as an imported STEP channel, is therefore smeared across a whole frame interval. The recording should also capture chosen extra instants within the from..to range, so those jumps come out sharp and can be written back as steps.

Today RecordScene computes the frame count from from, to and rate. It walks f from 0, builds each time as from + f/rate, and skips any time that float rounding would leave no later than the last recorded one. There is no way to record at any other instant. So a value that changes at 1.234 s only shows up at the next rate frame, and the writer sees a ramp rather than a jump. I will carry a list of extra times in SPlayOptions, which the export command fills from the scene's step instants. RecordScene collects the rate times and the extra times into one vector, sorts it, and reuses the existing "not greater than the last one" skip so that exact repeats drop out too.

Extra times outside from..to are ignored, where to has already been resolved to the scene end. This needs <algorithm> for std::sort. The extra instants probably come in pairs one float step apart, and sorting keeps both because they are distinct. A test should pin that the recorded times are strictly increasing, that extra times beyond the range are dropped, and that a time that coincides with a rate frame is recorded only once.